The parameter-set reader rejects rows that contain values the published list actually uses. These are uncertain values in parentheses such as "(29.8)", numbers written with a leading "+", and an infinite value written "Inf.". Today such a field counts as broken and the whole set is dropped. The reader should accept these forms so the affected sets are read and the list keeps going.

At present readNumber trims the field, treats blank as missing, and hands the rest to std::from_chars. It fails unless the whole field parses and the result is finite. That means "(29.8)" fails, because from_chars does not accept a leading '(' or '+'. "Inf." fails too, since it is not a number and infinity is refused anyway. In readParameterSet a failed readNumber makes the whole set return std::nullopt, with brokenField set to the column. I will strip one pair of enclosing parentheses and trim again. An empty "()" then reads as missing. I will also drop a single leading '+', and map "Inf.", "Inf" and "inf" to HUGE_VAL. I only accept those spellings and do not loosen from_chars in general, so genuinely broken text still fails. Only an outer pair of parentheses is stripped, so a lone "(" still fails.

The new infinite value must not reach columns that cannot take it. For columns up to kVg I pass the value through a small helper that turns a non-finite number into missing. Columns after kVg keep the infinity. Whatever consumes those later columns probably needs checking to see that it copes with HUGE_VAL. Tests should cover "(29.8)" giving 29.8, "+3" giving 3, "()" giving missing, and "Inf." giving infinity in a later column but missing in a column up to kVg. They should also check that "abc" and "(x)" still reject the set.